The vector kernels of the generalized eigensolver are built as per-instruction-set variants of single functions, but the four-complex vector type they all use has one definition per translation unit. Its width and alignment come from the compile flags, not from the variant that runs. The AVX-512 variant can therefore work on a type laid out for a narrower machine, and the shared workspace's row block changes layout with the flags. Each variant should use a vector representation matching its own width. The workspace layout should be the same in every unit. Results and summation order must not change.

Today factor_b and scale_a carry GENEIG_WIDE, and reduce_a and back_transform_pencil carry GENEIG_WIDEST. Each is one function that the attribute turns into clones for several instruction sets. Inside them, and in their helpers column_dots, reduction_column and reduction_step_sums, the vector work goes through simd::Pair and simd::Quad. Those are plain types fixed by the preprocessor state of the unit. The workspace comment admits the mismatch: Quad is 64-byte aligned only where AVX-512 is enabled and 16 elsewhere, so Workspace had to be forced to alignas(64) to protect the AVX-512 clones. The helpers sit in an anonymous namespace and are probably not cloned with their callers unless they get inlined. Which code a clone actually runs is left to the compiler.

I want the width to be an explicit parameter that the code carries. Pair, Quad and the loads that make them (load_pair, load4, gather4) take a template argument R. Every helper that touches them becomes a template on R. Each stage body becomes a function template named *_kernel<R>: factor_b_kernel, reduce_a_kernel, scale_a_kernel and back_transform_pencil_kernel. The public entry points are generated by GENEIG_KERNEL, or GENEIG_KERNEL_256 for the two stages that were only GENEIG_WIDE, so they keep their lower ceiling. I expect the macro to instantiate the kernel per width and dispatch at run time under the unchanged signature. I still need to check its definition.

Per-width files or a runtime width argument inside one function would also work, but either would duplicate code or lose the compile-time width. The kernel templates stay in the anonymous namespace. So I close it before each macro and reopen it after each but the last, keeping the kernels internal and the entry points external in geneig::detail. dropped_terms also stays inside the anonymous namespace.

The workspace's block can no longer be a simd::Quad whose layout depends on the unit. It becomes a width-neutral simd::QuadRow array, still inside the alignas(64) Workspace. Each kernel that uses it views it through quad_rows<R>(work.block) as Quad<R> rows. The alignment comment shrinks to the real reason for the 64 bytes: the AVX-512 kernels use aligned 512-bit loads and stores on block. The same treatment is needed in the tridiagonal reduction (hermitian_product_sums, reduce_to_tridiagonal), in back_transform with block_dots and reflect_block, and in the simd header that defines the templated types and the macros.

Nothing about arithmetic order may move. column_dots still adds each column's terms in increasing i, four columns at a time, and leaves fewer than four trailing columns to its remaining loop. reduction_column still splits into the fused and plain cases through the Fused flag. reduction_step_sums still hands four-column groups to the passes while they last and leaves the rest to column_dots from 4*g+1 to k-1. back_transform_pencil still handles a final group narrower than four through width = min(4, ncols - j + 1). reduce_a still returns early when n < 2. Only the types change, so every instantiation should form the same sums.

A test should run each stage through every available width on pencils whose n and ncols are not multiples of four, including n = 1 and n = 2. It should check that the widths agree with one another, bitwise if the compiler does not contract differently per target, and otherwise to within rounding. It should also place a Workspace at its required alignment and confirm that the 512-bit path reads and writes block correctly. Running the GENEIG_FAULT_TERM fault path, where dropped_terms is enabled, under each width would confirm that the dispatch reaches every kernel.